In debug mode, circle detection keeps the blurred mask in memory while the circle overlay image is built from a copy of the photograph. On large images, memory use peaks higher than it needs to. The debug path should hold less memory at that point, without changing which circle it finds or what it dumps.

In findCircles, the blurred mask comes from blurredCircleMask and stays alive in a const local until the function returns. In debug mode, opencvHoughCircles produces the full circle list, and then drawCircleOverlay makes its own copy of frame.image to draw on. So the mask and the overlay copy are both resident during the dump. For big photographs that overlap is the peak. The mask is no longer needed once the list exists.

I plan to drop the const and call blurred.release() right after the Hough search, before the overlay is drawn. A narrower scope would work too, but the early release is a smaller change and keeps the flow readable. A short comment will explain why. The non-debug path returns before this point and stays as it is, and the rows value is read before the release. A test should check that the debug run still dumps "-04-circles.png" and returns the same result from onlyCircle.